A 3-D view repaint sends every row's segment through the pixel sieve, and for plots crowded with rows this is slower than it should be. Segments already known to lie inside the plot should go through a quicker path, with exactly the same pixels drawn as today.

Today SievedSegment takes an inside flag and forwards it to PixelSieve::Adds. Adds tests that flag on every segment longer than one step to decide whether to check both ends with Inside. It then takes one of two paths: AddsBoxed, which lives out of line in the source file and calls BoxSet there, or AddsInside. So the common crowded case pays for a flag test plus a call just to read the box. I plan to give segments inside the plot their own entry point, AddsWithin. It has no inside check, and its box test is inlined through a small Boxed helper, with BoxSet moved into the header as inline. The one-pixel shortcut becomes OneStep and FirstEnd, so AddsWithin can use it. Adds loses its flag, and AddsBoxed stays a call away so that Adds's inlined body stays small.

On the painter, InsideSegment calls AddsWithin. The few segments clipped at the plot's edge go through ClippedSegment, which is out of line and just calls SievedSegment. That keeps the lambda in DrawTable small. The edge cases must match Adds exactly. If a == b, nothing is added. A one-step segment sets its first end. The box score has to update the same way on both paths. The sieve agreement test should also try AddsWithin on every other segment whose ends are both in the area, and check that it gives the same answer as the plain set of drawn pixels.